When a host process exits without unloading the library, the library's teardown closes its storages after this module's static objects are already destroyed. The handles it closes at that point can no longer be found. Those late closes should still resolve, and kept connections should still be released at unload.

Right now TheService() returns a function-local static Service. It is destroyed at unload or at process exit, and its ConnectionPool member goes down with it. If a host exits without unloading, the library closes its storages from its own teardown. At process exit that runs after our statics are gone, so the Service it looks up, and whatever handle bookkeeping it holds, is already destroyed. The fix is to heap-allocate the Service and never delete it, so lookups during that late teardown still work.

Leaking the whole Service would also leave the pooled connections open and their files not checkpointed. So I keep a small static guard object whose destructor calls pool.Shut() at unload. That releases only the kept connections and leaves everything else alive. The old comment on pool no longer holds and goes away. A test should pin two things: a close that arrives after static destruction still finds its handle, and the pooled connections are shut, with their files checkpointed, at unload. Whether Shut() is safe to call more than once, and whether the pool must refuse to keep anything after it is shut, still needs a look.